The list class and the three list properties (isFollowedBy, hasNext, hasContents) are declared twice. The schema generator declares them in one place and the standalone EXPRESS list ontology writer declares them again in another, with the same types, domains, ranges and labels. The two copies can drift apart, and then the schema's list terms and the published list ontology no longer agree. One declaration should serve both outputs, and neither graph's existing content should change.

Right now defineListVocabulary, which sits in an anonymous namespace, types the list and empty-list classes as owl:Class. It declares isFollowedBy as an object and transitive property, hasNext as functional and a subproperty of isFollowedBy, and hasContents as functional, each with a domain and a label, and with ranges on the first two. Then it adds two allValuesFrom restrictions through ctx.manager. writeListVocabulary in the list ontology writer repeats the same block of class and property triples by hand. The cause is simply that the list pattern's helper is file-local, so the other writer had nothing to call.

I'll pull the class typing and the property characteristics out into a public declareListTerms that takes only a graph and the four nodes. It must not take the GenerationContext, because the list ontology writer has no context. The empty-list typing and the allValuesFrom restrictions stay in defineListVocabulary, because they need ctx.manager and belong to the schema's variant. The standalone ontology describes its empty list differently, with maxCardinality-zero restrictions. declareListTerms has to live outside the anonymous namespace, so I close that namespace, define the function, and reopen it for the chain helpers. The header in the same changeset declares it beside setUpListVocabulary, and the writer now includes that header. A test should compare the triples in both the schema graph and the list ontology with their present output. Triple order changes slightly in the schema graph, where the empty list is now typed first, so the comparison should be set-based.